Clicking a control at a given spot in the window walker's tests, for example a right click near a corner, gives up at once if the control is not yet shown or enabled. Plain clicks on its middle wait a while for it. Clicks at a chosen spot should wait the same way, so that tests do not fail by chance while a window is still finishing its work.

Right now `pointOf` finds the named control in the top window and waits in `WaitFor` until it is visible and enabled. It then returns `reachable(c, c->rect())`, so it can only aim at the whole control. The ClickAt and RightClickAt gestures need a point given as parts of the width and height in `g.detail`. They copy the same child search into a single `OnGui` call, and that call makes one attempt with no waiting. So a control that the window enables a moment later is missed, and the search loop exists twice.

I will let `pointOf` take an optional place string, reading "0.5,0.5" when none is given. It turns the place into a 1x1 rectangle at that fraction of the control and passes it to `reachable`. The click gestures then call `pointOf(g.target, g.detail)`, which drops the copy. Default calls now aim at the exact middle instead of the full rect, so that behaviour needs a check. A test should pin down that a click at a place on a control that is enabled late still lands.